When the instrument is unplugged between two reads, the next transfer cannot even start. Today that shows up as a plain read or data error, not as a lost instrument. The link should tell, once, that the instrument is gone, with no read error alongside. This should hold for the R1, R2 and S1 roles, so the user sees the true cause. The test double used in unit tests needs to be able to script this case.

The scripted transport in the unit-test file gives each queued Step an outcome, bytes and an optional length. When a step does not complete, Transfer returns only the outcome and a zero length, so a test cannot produce a TransferResult with deviceGone set. The real transports now report deviceGone when a submit or start fails with a no-device error. UnitUSB now treats deviceGone on a failed transfer as a lost instrument. The failure table needs a way to script exactly that: a transfer that fails at once because the device went away.

I'm adding a deviceGone field to Step, defaulting to false. The non-completed return path passes it through. The existing Push and the empty-queue default spell out false. A separate PushGone helper queues a Failed step with no bytes and deviceGone true. I'm not adding another parameter to Push, which already takes optional bytes and length. A clear named helper reads better in the table. The tests should check three things. One: each role, given gone steps, ends as instrument gone, told once. Two: R1 shows no read error. Three: ordinary Failed steps still report deviceGone false.